Loading a fixed-database table without writing into the in-memory file still appends the table section, its count key and every key a record lacks. Each record also gets a fresh property for every column. A file whose records hold only a few keys therefore costs every column of every record. In that mode the file should stay untouched, a missing key should read as its default, and sparse files should cost only what they hold.

Today `CFixedRecord::Read` hands the section to each property. The property reads its value through `ReadValueText` with a default, which probably adds the key when it is missing. `AddProperty` has the factory build a new property for every column of every record, whether or not the section holds that key. I give `Read` a `CFixedProperty::MissingKey` argument that defaults to `MISSING_KEY_ADDED`, so written mode keeps today's behaviour. `CFixedPropInt`, `CFixedPropString` and `CFixedPropFKList` pass it on, and a missing key then reads as its default without being appended.

A record read this way holds only defaults for its missing keys. Because records are read-only once loaded, it can share the default record's property object and name instead of allocating its own. Threading a flag through every record constructor that calls `AddProperty` would touch every record class. A scoped `CSharedDefaults` guard behind a static pointer does not. The table creates the guard around record creation; it is single-threaded and only one can exist at a time. Sharing applies only to records of the defaults' own class and only to keys the section lacks. `SetTargetTable` must leave shared text alone when the same name is set again.

Tests should check these points:
- In reported mode the file gains no section or key.
- Missing keys read as their defaults.
- Properties for missing keys are the default's own objects, while keys the section holds get their own.
- Written mode is unchanged.